When the line goes down, a red critical desktop notice appears. When it comes back up, a second notice is stacked beside it, so the stale "down" stays on screen. Host names and network text go into the notice body unescaped, even though the body is read as markup. The "up" notice should take the place of the "down" one. The body should be escaped once. A "down" caused by slow replies should name the threshold. The language choice also needs to be remembered.

Today TSampleHub::Add calls NotifyDesktop with a title, LineChangeText(event) and an urgency, and nothing more. Each line change therefore opens a fresh notice that nothing ever closes. The notifier now takes a notice id to replace and a callback that reports the id the service gives back. I'll keep the id of the "down" notice in FDownNotice. A "down" replaces nothing (0) and stores its id. An "up" passes FDownNotice so the service swaps it in place, and then clears the field to 0. The callback fires later, after the D-Bus reply, and the hub can be gone by then. So I capture a QPointer rather than a raw this and check it before writing.

The body goes through toHtmlEscaped right here. That is the single point where host names and network text meet markup, and escaping inside LineChangeText would muddle its other callers. LineChangeText also gets FSlowAboveMs, set by a new SetSlowAbove, so a slow-reply "down" can name the threshold. SetLanguage stores into FOptions and saves at once, like SetMetricsFile. Tests should cover three things: a later "up" passes the stored id, a "down" passes 0, and a host name with < or & arrives escaped through the hook.